Copying many files is slower than it should be. To another machine, each batch of finished copies sits idle while the server there flushes it, and no further files are copied until that flush ends. Locally, batches are small, so a large tree waits for the disk many times. Separately, when the destination root does not exist yet, the read-ahead asked for at the start of the copy finds nothing there, and the files that follow are handled one at a time. Copies should keep moving while a flush runs elsewhere, and batches should stay correct across cancels, name checks and open-file limits.

Today `await` collects finished transfers in `pending_` and calls `flushPending` once `batchFiles_` files or `kBatchBytes` bytes are waiting. That call flushes and renames the whole batch before the loop copies anything else. For a transfer whose flush is done elsewhere, such as by the remote server or by local write-back that `seal` already started, this wait wastes time. The next batch could be copied while the previous one settles. Separately, `run` calls `foresee` on a fixed stride of `i % kForesee`. If `prepareFolder` creates the destination root partway through a stride, nothing under that root was looked ahead.

I'll have transfers report whether they flush in the background. When every pending transfer does, a full batch is held back instead of placed, and the batch held before it is placed at that point, since its flush has had the most time to finish. If any transfer in the batch doesn't flush in the background, the batch is flushed at once as before. I could have started placing batches asynchronously, but one held batch gets most of the overlap and keeps the code simple. Each remote file holds a server handle until it is flushed, so any batch that contains a file flushing in the background is capped at `kRemoteBatchFiles`. The local default then grows to 1024, because each local batch waits for the disk twice. `flushPending` becomes a thin wrapper: it places the held batch first, then `pending_`, and the per-batch work moves into a function that takes the batch by value.

Several things now have to account for two batches. `pendingNames_` can no longer be cleared wholesale, so each placed batch removes only its own names. `isPending` must search the held batch too. The out-of-handles retry must treat a held batch as holding handles. The final loop in `run` must keep flushing until the held batch is empty as well, including after a cancel. For look-ahead, I'll track how far it reaches and compare the index against that instead of using the modulo. When a root is made while copying pair i, I reset the reach to i + 1, so the next pair looks ahead again.

Tests should cover several cases. A remote copy of more than 128 files must end with every file placed and reported, including the last held batch. A name clash with a file in the held batch must still be detected. Mixed local and background transfers should flush immediately. Copying into a new root should trigger a second look-ahead right after the root appears.